When a job comes with a text to align to the recording, such as an attached text file or the recording's own lyrics tag, its output files can still only be written from the recognizer's transcript. The outputs should be writable from the aligned text instead, with the same saving behaviour as today. Users who supply lyrics need the files to carry their own wording and timings, not what the recognizer guessed.

Right now WriteOutputs loops over FOutputs and calls WriteOne. WriteOne builds the bytes from the recognizer's words or transcript. It then either writes them to the output's final name with WriteNewFile or keeps them in the "Unsaved" folder through KeepUnsaved, and returns a problem line. The engine is getting a text path, either an attached file or a lyrics tag read through ffprobe, so it will need a second way to produce each output's bytes from the aligned text. I don't want to copy the saving half of WriteOne, with its WriteNewFile handling, unsaved fallback and problem text. So I'll split that tail into a private Save taking the output, optional bytes and a problem string. WriteOne will end by calling it, and nothing else in WriteOne changes.

WriteAlignedOutputs follows WriteOutputs. It sets *ok to false when there are no outputs, resets output.Written, and encodes AlignedOutputLines for each output's Format through EncodeOutputLines, then hands the result to Save with an empty problem. I probably need to check that EncodeOutputLines returns an optional, so an encoding failure goes the unsaved path. The header needs a TAlignedText forward declaration. Tests should pin that aligned outputs land at the final names, that *ok falls when one output isn't written, and that WriteOutputs still behaves as before.